A 425 reply to a transfer in passive mode is reported as "passive mode not supported", even though the server is only refusing that one data connection. An example is a server that requires its TLS session to be resumed. Users get a misleading error and lose the server's own reason. Such failures should show as a general FTP protocol error that quotes the reply.

Right now MapError passes GNFtpMapResult two lambdas. One reads the kit's last error text. The other reads Property::kPassive. MapReply uses that second one: a 425 in passive mode becomes kPassiveNotSupported. That is wrong. A server without passive mode refuses PASV and EPSV themselves. A 425 means the server could not open, or would not take, this particular data connection, and its text says why. I considered keeping the passive check but narrowing it with the reply text. That would only guess at server wording. It is cleaner to drop the passive callback from GNFtpMapResult and MapReply altogether and let a 425 fall through to kFTPProtocolError. GNFtpFailure then keeps the server's reply after "FTP protocol error: ".

Every caller of GNFtpMapResult loses its last argument, starting with MapError here. The header comment about when inPassive is read must go. The mapping test table loses its passive field, and its two 425 cases become one case that expects kFTPProtocolError. An end-to-end test should script a "425 Unable to build data connection: TLS session..." reply to RETR and check that the failure message quotes it in full.